The grid's vertical scroll range goes wrong in two cases. Making the input line taller does not shrink the body's range, so the scroll bar keeps a maximum that no longer fits the rows that can be shown. Also, a row-measuring handler that ends an update each time it runs (for example, by selecting a row inside BeginUpdate/EndUpdate) asks for the range again while it is still being counted, and the count never finishes. Both cases should leave a correct, settled maximum. The second must not hang the grid.

Right now SetInputSize stores FInputSize, invalidates and calls GridChanged, and nothing else. The input line takes its height from the body, so a larger input size should leave fewer rows on screen and raise the scroll maximum. Because nobody recounts the range, the bar keeps the old maximum until something unrelated calls UpdateVertScrollBar. The fix on that side is small: SetInputSize should call UpdateVertScrollBar itself, as the other size setters probably do.

The second problem is re-entry. UpdateVertScrollBar does VertScrollBar().SetMax(GetVertMax()) directly. GetVertMax probably measures rows, and that fires OnMeasuringRowHeight. If the handler begins and ends an update, EndUpdate probably asks for the scroll bar again. That starts a fresh count inside the one already running, which measures rows again, fires the handler again, and so on without end.

I could push the nested request onto the FDeferred queue. But then the range would still be stale when UpdateVertScrollBar returns, and the tests read the range right away. I could also drop the nested request silently, but then a change the handler really made would be lost. I prefer a reentry guard. While a count is under way, a nested call only records that it was asked again and returns. The outer call then loops and counts once more. The loop has to be bounded, because a handler armed "every time" asks again on every round. I cap it at three rounds and use a QScopedValueRollback so the guard clears even on an early exit. The early branch that calls ShowFromRow and returns stays ahead of the guard and is untouched. The header needs the two booleans next to FMeasuringHandler.

In the test file, Step needs an "inputsize N" operation that calls G.SetInputSize(N), and the comment listing the operations should mention it beside "header N". Two new GridChanges_data rows should pin the behaviour down. The first turns on goInput, runs "inputsize 57; range" on the "more" grid, and expects max=33/33 with the current cell at A/c0. That shows the body shrank as soon as the input size changed. The second arms OnMeasuringRowHeight* with "update 5" and then reads the range, expecting max=29/29. That row covers the re-entry: it has to finish at all, and it has to finish with the same range the neighbouring "header 60, every time" case expects.

One thing still needs a look. The third round may still see a pending request when the cap cuts it off. I accept that, because the maximum set in the last round is the one the handler's state produced. Neither case leaves the current cell at anything other than A/c0, so the current-cell part of the expectation also guards against the recount moving focus.